The check that the planted spreads reach the determined-report JSON says too little when it fails. It reports only the mismatched value, not the document around it. A failure should show the whole JSON so the cause is visible straight away.

After add_determined_json runs on the one-peak Assessment, the test makes two separate EXPECT_EQ checks. One is jd["distance"]["effective_sd"] against 0.02. The other is jd["distance"]["peaks"][0]["position_mc_sd"] against 0.03. When either fails, gtest prints only that one JSON value beside the double. If a key is missing, misnamed or nested wrongly, that does not show where the value actually went. Whether the two sides even print readably probably depends on the JSON type's printer, which I'd rather not depend on.

I'll fold both into one EXPECT_TRUE that requires both values to match and streams jd on failure. One failure message then shows the entire document. I keep exact equality, as before, because the values are planted as literal doubles and copied through without arithmetic. The check still covers the same two fields and needs nothing else changed.